In batch mode the chosen older file is copied over the Tavik 5.0 data file even when the engine cannot read it as a data file, for example because it is damaged, protected with an unknown password or not a data file at all. The target is then left in a state nothing can open. The run should refuse such a file before any copy, report the engine's German message plus a note that the target stayed unchanged, and leave the target untouched. Separately, the import line in the task table always says reservations and charge lines were written. It should say so only when that is true.

Today `run()` calls `takeChosenSource()` and goes straight to `copyAndBind()`, which copies the older file over the target. Nothing checks first that the engine can open `work_.Datenpfad_alt` as a data file. A damaged file, one with an unknown password, or something that is not a data file at all gets copied anyway, and the target is lost. I want a check between choosing the source and copying. It opens the older file through `session_->engine.openDatabase(work_.Datenpfad_alt, false, true)`, closes it at once, and catches `store::EngineError`. Only `Kind::NotADataFile` should stop the run. Other engine errors pass through for now, so the existing copy and bind path keeps handling them as before. In the stopping case I return `stop(EngineFailure, …)` with `store::germanMessage(error)` followed by a new text saying the file was not copied and the target is unchanged. The check returns `std::optional<int>` so `run()` can return early, the same pattern `checkBeforeChanging` and `copyForCheck` already use. This needs the Database and EngineError headers, a declaration in the class, and the new string in the texts namespace.

The second issue is the task line from `importReservations()`. It always uses `reservationsImported`, even when `result.walkBegan` is false or `result.stored` is false. I'll pick the text by outcome: "nicht begonnen" when the walk never began, a count of walked reservations with "nichts gespeichert" when nothing was stored, and the old text otherwise. The report message handling after it stays as it is.

Tests should pin these down. A non-data-file source stops with `EngineFailure`, and the target's bytes are unchanged. A readable source still copies. The three import outcomes each produce their own table text.